When a window is put away, its hiding is sometimes never noticed. A window id remembered as already watched may now belong to a different, newer window that was never actually watched. Every window asked to be watched should really report its property changes, and its state should be taken fresh.

Today `watchWindowProperties` keeps its own record of the event mask it believes each window has in `m_windowEventMasks`. When the new mask equals that record and the window is already listed, it skips `xcb_change_window_attributes`. The trouble is that the record can outlive the window. A window that went away before it was ever watched sends us no destroy notification, so its entry stays. Once the X server reuses that id, the record claims property-change events are on, but the new window never received the mask. Clearing entries on destroy would not fix this, because no destroy event arrives for a window we were not watching.

So I send the request every time, in both the watch and unwatch directions, and then store the mask. The request has no reply. If the window is gone, its error is dropped by the event reading, as now. In `iconifyWindowsOf` the old code OR'ed the stored put-away flag with the current state. With a reused id, that could carry a stale "hidden" over to the new window. I'll set it from `isOnScreen` alone.

A test should check two things. First, a second watch call on an already-recorded window still issues the attribute change. Second, a window that is on screen is not marked put away just because its id was earlier.